The "Set Run Parameters" window is only a placeholder today. It exposes the Hunting mode option that other windows read, and nothing else. Users cannot do any of the following from it:
- choose between Target and Hunting mode,
- pick the variant within a mode (Trajectory or Drop Table, Big Game or Varmint),
- enter muzzle velocity, maximum deviation and the integration time step,
- get help on any of these.

The real dialog is wanted. Choosing a drop table should zero the scope height and give back the user's own height when they leave it. Without this window a run cannot be set up.

Right now the header declares a dialog with only the constructor, one public radio button `optHuntingMode` that other windows inspect, and the stored program reference. There are no handlers, no boxes and no menu. So the mode can be read elsewhere but never chosen here, and none of the numeric run parameters can be entered.

I want this class to carry the whole window, the same way the other dialogs I'm fleshing out now expose their controls publicly:
- a mode frame with `optTargetMode` and `optHuntingMode`;
- a variant frame with `optOne` and `optTwo`, whose captions change with the mode (Trajectory or Big Game, Drop Table or Varmint);
- labelled boxes for muzzle velocity, max deviation and delta T;
- an OK button;
- a Help menu with one entry per topic.

Each click handler becomes a public method so other windows and tests can drive them directly. The option handlers act immediately on the parameter set and the remembered flags. OK only reads the three boxes, because the options are already settled by then.

The subtle part is the scope height. A drop table is measured from the bore line, so selecting Drop Table must set the height to 0 but keep the user's value aside. Leaving it, whether through the other variant or a mode switch, must restore that value. I'm putting this into a pair of private helpers, `zeroScopeHeight` and `restoreScopeHeight`, instead of repeating it in each handler. The scope height dialog's comment says this window writes, enables and disables its text box, so the helpers will drive that box too.

The max deviation box changes meaning in the Varmint variant: it becomes the second zero-crossing distance in yards. Its caption, text and enabled state therefore need setting together, which one `setMaxDevBox` helper handles.

A test should pin down the following:
- Entering Drop Table zeroes the height.
- Leaving it restores the prior height.
- Repeated selection of Drop Table does not overwrite the saved value with 0.
- The max-deviation caption follows the variant.
- OK stores the three numbers.